An encrypt run in a class that enciphers relies on its passphrase alone, so a typing error locks users out of their own pictures. Today the batch itself accepts such a run on the password rules alone. Each front end, console and desktop, separately asks for the passphrase again, says how long an attacker would need to find it, and asks before using a weak one. Any other caller skips all of this, and the two front ends can drift apart. The run itself should require the passphrase typed again, report its strength, and get consent for one found within a year. It should end with a distinct outcome for each refusal, before any file is touched.

Right now `Batch::encryptFiles` records the class and the verdict of `checkPassword`, ends with `RunEnd::PasswordRejected` when the rules fail, and otherwise goes straight on to build the run. The second typing, the strength estimate and the weak-passphrase confirmation live in the console's `acceptedForProtection` and the desktop's `passwordTypedTwice`. Each has its own comparison and its own year threshold via `foundWithinAYear`. That duplication is the real problem. The batch is the one place every encrypt goes through, so the check belongs there, asked through the `RunReport` the front ends already implement.

I'll pull the gatekeeping out into a `refusal` step that returns an optional `RunEnd`. It runs the rule check first and, only for a class whose `classRow` says it is enciphered, a helper that computes `secondsToFind` once. The helper passes that value to a new `report.passwordAgain(seconds)`, so the front end can word the estimate next to its prompt. No answer ends with `PasswordNotRepeated`, a different typing with `PasswordsDiffer`. A phrase found within a year then goes out as a `WeakPassphrase` question carrying the seconds, and a No ends with `WeakDeclined`. The typing is compared before the weakness question, as the desktop did, so nobody is asked to approve a phrase they mistyped. I'll also add a static `Batch::passwordCheck` so the desktop can drop its direct password-rules include.

The front ends shrink to supplying `passwordAgain`. At the terminal, the console reads a second line. From standard input, which has no second line, it hands back a copy of the same passphrase, so only the weakness question remains there. `readPassword` no longer needs to set the exit status itself. Tests should pin down that a near-miss typing and a trailing space end with `PasswordsDiffer` and a cancel with `PasswordNotRepeated`, before anything is written. The test fixture's report needs a way to accept a passphrase, or existing Protected runs will stop early. Tests that count questions must also allow for the new weak-passphrase question.